The comments in IsSafeSectionName no longer match what the Ghost operand check guarantees. They still say a double-byte character's trail byte may be 5C, and they don't mention that DOS reads the line after the restart. The comments should state the real guarantee accurately.

IsSafeSectionName first requires a non-empty name that passes FitsGhostOperand. It then walks the bytes. Any byte at or above 0x80 starts a double-byte character, so the walk skips the following byte and resets `dot`. The comment above the walk says the operand check makes the name well-formed GBK, and the comment on the lead-byte branch warns that the trail may be 5C. That warning now misleads. As I understand FitsGhostOperand, it refuses trail bytes 5C and 7C, so the walk never meets a backslash or pipe hidden inside a character. I should still confirm this in that function before writing it down.

The logic stays as it is; only the comments change. Skipping the trail byte stays right whatever the trail's value, since it is never a standalone character. The comment should also say why GBK matters here: DOS reads the command line after the restart. A test for FitsGhostOperand that rejects names whose trail byte is 5C or 7C would tie the comment to real behaviour.